The monitor's controller is bound to the concrete monitor window. Any program or test that uses the monitor must therefore link the whole windowed UI, chart included. When no window can be made, nothing can report back why. The monitor should be able to run with a window supplied by whoever builds it. Opening it should report the reason when no window can be made, so the operator gets a clear message instead of nothing. The window's placement beside the main window must behave exactly as it does now.

Today Monitor::show creates a MonitorWindow itself. Its window() returns a MonitorWindow pointer, and it calls addExchanges and addTrendPoint straight on that type. So the monitor header includes the window header, and the window file also holds monitorPlacement, which the controller's place() uses. The controller cannot exist without the window class, and show() has no way to fail. I want the window to reach the controller from outside, through a factory passed to the constructor. That factory produces something that only needs to expose its widget plus the two add calls. The factory also fills in an error string when it cannot make the window.

A narrow view interface is better than a Qt signal, or than keeping the cast to MonitorWindow, because the controller needs the widget for attributes, destroyed tracking and show/raise, and otherwise only pushes data into it. The window file then keeps MonitorWindow plus a small windowMaker() that returns a plain lambda, new MonitorWindow. monitorPlacement moves into the monitor file, unchanged, since placement is the controller's job. TrendPoint probably moves into the view header with the interface. The window is still tracked by a QPointer<QWidget>, beside a raw view pointer. window() must return null once the widget is gone, so it checks window_ before handing out view_. show() returns an empty string on success. When there is no factory or no view, it returns the factory's error or a fallback, and a static cannotOpen wraps that for the operator.

Every Monitor construction site needs to pass a factory. Tests that used monitor.window() as a MonitorWindow get a windowOf helper that casts. A test should pin down that windowMaker() still shows the window and keeps the watching behaviour. It should also check that a failing factory makes show() return its message and leaves window() null.